An update checks the files to copy before it deletes anything on the board. When it later lists the copies, it walks `files` again and trusts whatever it finds. A file added since the check gets copied unchecked, and one that has gone leaves the new version short. When `files` is a link or junction to another folder, walking and reading it are also unreliable. The copy should contain exactly what was checked, or else nothing, with a clear refusal in the terminal. Files should still be named as the user names them, and read from wherever `files` really leads.

Today `listCopies` joins `files` onto the working path and hands that string to `sourceFiles`. That function walks it with `platform::walk` and builds each source from `step.folder`. After pairing, room is checked by `roomShortage` with sizes from `sourceSizes(pairs)`, computed inside the try that turns a `platform::FileError` into "a file to copy cannot be read (...)". Nothing compares this list with what `checkBeforeDeleting` approved. By the time step 30 runs, deletions may already have happened on the strength of a different set of files.

There are two causes. The first is the missing comparison. The backup now records a `plan` of `rules::PlannedFile` entries, each holding source, destination and size, so I can set the freshly found pairs and sizes against it with `rules::planDifference`. If the difference is non-empty, the update refuses with "the files to copy changed since the check: ..." and the lists are cleared as for any other refusal. Sizes must be known before that comparison, so I compute them once, ahead of the plan check, keeping the same unreadable-file message. `roomShortage` then takes the already computed vector instead of reading again, so the size it checks is the size that was compared.

The second cause is `files` being a link. I keep two names in a small value: `named`, as the user writes it, and `followed`, from `platform::followedPath`. The walk runs on `followed`. Each folder is renamed by swapping the followed prefix for the named one, using `std::min` so a step folder shorter than the prefix cannot go out of range. Sources stay in the user's spelling, which keeps the terminal and the plan in the same terms as the check, since `copyProblem` builds the same pair. Reading goes through `reach`, which maps a named path back to the followed one. I considered reporting followed paths everywhere, but then the plan comparison would fail on spelling alone, and messages would name a place the user never typed.

`reach` has edge cases. When the two names are equal, or the source does not start with `named`, it returns the source untouched. A prefix match must also end at a backslash or at the end of the string, so that a sibling such as `filesX` is not rewritten. I store the pair as `copysources` next to `copyvolume`, so the copy step probably reads through the same mapping. `sourceSizes` and the callers of `sourceFiles` need the new signature. `copyProblem` now tests both drive letters against the board, and `keepBoard` checks the keep folder against the followed path.

A test should cover several things. A file added or removed between the check and step 30 must refuse the update and copy nothing. A changed size must count as a difference. A junctioned `files` must list sources under the named path and read them through the followed one. A sibling folder whose name only begins with `files` must not be remapped. An unreadable source must still produce the same refusal text.